The library's public surface carries helpers that no shipping code path needs. Wrapping a QImage as a bitmap, the exact single-pixel blend reference functions, and the loop calibration call in the show benchmark exist mainly for tests and measurement. They widen what must be kept working and documented. I want them out of the product code, with tests still checking the behaviour that matters: that a Qt view onto a bitmap really shares its pixels.

The Qt bridge test builds a QImage, wraps it with WrapImage, selects the result into a surface, and checks that the surface reads the image's pixels. It also checks that a view from ImageView sees writes made through the surface, that the caller's image is not written through, and that an empty image wraps to nothing. Since WrapImage is going away, that test can no longer compile. The part still worth pinning down is the view itself, and that can be done without any wrapping. I create a 3 by 2 bitmap with CreateCompatibleBitmap on a compatible DC, select it, and write green at (1, 0) with SetPixelV. Then I assert the view is not null and that it reads green there.

The old test only checked reading through the view, so I also write blue at (2, 1) through the view and expect GetPixel on the surface to return Blue. That proves the view writes into the bitmap's memory. The null case moves over as well: ImageView of an empty PixelBuffer must give a null image. The test still restores the previous selection at the end. In the same cleanup, BlendChannel and BlendPixel become private reference helpers inside the blend test, and the benchmark drops its CalibrateLoop call and the include it needed.